The data-archive tests check the rule about which member names are accepted by calling an internal helper directly, which ties the test suite to an implementation detail. I would like that rule checked only through what a user actually does, restoring an archive and seeing it refused. Names that use Windows backslashes to climb out of the data directory must also be refused there.

Today the behaviour is covered in two places. RefusesArchivesThatAreNotZipsDamagedOrLeaveTheDirectory builds hand-made zips with entries such as "/abs", "Listes/../../evil" and "C:/evil". It expects the refusal message to contain "sortirait" or "« /abs » sortirait". MemberNamesStayInsideTheDirectory calls safeMemberName directly with a table of accepted and refused names. That direct test is the only place where a backslash climb like "..\\evil" is exercised. I want to drop the test of the helper so it can stay internal to the archive code, probably. Its header declaration and any test-only include then need a look. If I drop it, the backslash case has to move into the end-to-end table, or that coverage disappears. So I add a "backslashes" row that builds a zip entry named "..\\evil" and expects "sortirait".

I am not keeping both tests, because the end-to-end path is what matters to users. A helper test can pass while the restore code checks names some other way. Dropping the direct test does lose its other cases: "C:\\evil", "./a", "a//b", the empty name, and the positive ones like "Réglages/Riduzazur.ini" and "Listes/". I still need to check whether other restore tests cover these, and add zip-level rows where they do not. The new row should pin down that an archive whose member uses backslashes to reach a parent is refused with the "sortirait" wording, the same as the forward-slash cases.